The bending calculator reaches into the combined form directly to get its picture and to show it again, so it depends on the combined module. Calculators should reach the combined form through the shared state instead, with the form receiving ready copies of what was drawn. The test should still prove the form keeps its own copy.

Today this test hands keepTorsion the torque loads and shaft length, and hands keepBending a BeamDrawing. wnfrm then copies them with copyTorsion and copyBending, which live in the combined module. Afterwards the test zeroes couples, tip and middle to show that the form kept what was drawn. I am moving the DrawnTorsion and DrawnBending types out of the combined header. Each diagram gets a drawnFrom that makes the copy, and the links in SharedState carry that copy to the form. So keepTorsion and keepBending now just store a DrawnTorsion or DrawnBending.

I could keep the old signatures and convert inside wnfrm, but then the link would pass spans into the calculator's tables, and the copying would stay tied to the combined module. Instead the test builds its copies with drawnFrom, using explicit TorqueLoads and BeamDrawing temporaries. Since the copy now happens at that call, zeroing the source tables afterwards must leave the form's results unchanged, and the test keeps checking exactly that.